Saving a file with our atomic writer can clobber things it should not. If another program puts its own file under the target name while our save is being written, the commit replaces that newcomer with our data. This happens whether or not the name existed when the save began. Separately, writing a treemap picture to a name that is really a report file, directly or through a symbolic link, overwrites the report. A save should leave a name it no longer owns untouched, and it should refuse to overwrite report files. Each refusal should give a clear reason, and no temporary file should be left behind.

As I understand the writer now, `Begin` looks at the target and opens a temporary file beside it. `Commit` then puts the temporary file in place of the name. It probably does not look again at what the name holds at that moment. So a file that appears, or replaces the old one, between `Begin` and `Commit` is simply overwritten. Nothing in the writer knows what a report file looks like, so a report passed as a picture target is replaced like any other regular file.

For the takeover case I want `Commit` to fail at the write stage. That means `FailedStage()` returns `Stage::Write` and the other program's file stays as it is. There are two cases, and they need different handling. If the name existed at `Begin`, I remember which file it was and check that the same file is still there before replacing it. The reason is then "The file was replaced by another while it was being saved; what is there now was left as it is." If the name did not exist, the final step should refuse to overwrite anything at all. The plain "File exists." reason from the system is then accurate enough. I prefer this to checking again just before an ordinary replace, because for a fresh name the refusal then comes from the final step itself. Either way, the directory should end up with only the two names and no leftover temporary file.

For reports, I would give the writer a way to be told which leading bytes mark a file it must not replace. `Begin` then fails with "The name is a report file; it was left as it is." This check has to follow symbolic links, so a link pointing at a report is refused too. A file shorter than the marker, such as "MAG" when the marker is "MAGIC", is not a match and is replaced as usual. Keeping the check generic means the writer does not depend on the report format. The treemap command is the caller that supplies the magic, and its tests expect this same reason for a report target.

The tests should pin down each part. For both an existing and a fresh name, commit fails, the stage and reason are exact, the intruder's contents survive, and the directory listing is exact. For reports, the refusal message applies to both the direct name and the link. Finally, the short non-matching file is replaced, the report is unchanged, and no stray names are left.